Loading a saved controls configuration today restores every setting in it, including those that only make sense for one recording: the file name and folder, start and stop times, the split, the view with its white lines, and the GPS fixes. When someone loads a configuration saved with one recording while another recording is open, or with no recording open, these settings get pushed onto the wrong data. Those per-file settings should be restored only when the open file is the one the configuration was saved with. Otherwise they should be left as they are, and the status line should say so. All other settings should still load as they do now.

At present read_config_file reads the whole file, refusing any file over kMaxConfigBytes, and hands the text to restore_config. restore_config matches each line to a control by name and calls restore_setting on every control that is not in `facts`. Besides unknown and damaged lines, the only thing it skips is the loaded file's facts, which are known and never restored. Nothing marks a setting as belonging to a particular recording, so a configuration saved against one file overwrites the name, times, split and view of whatever is open now.

I want a second set, `held`, beside `facts`. A control in `held` is still written to the file, but its line is skipped on restore and its name goes into a new `held` list on the report, in file order. That way the caller can say what was left alone. I'm not folding this into `facts` because facts are not written at all and are silently dropped. Held settings have to stay in the file so a later load onto the same recording gets them back. The choice depends on data in the text itself, the saved name and folder lines, so the caller needs to see the text before restoring. I'll split the reading out into read_config_text, which returns nothing on a missing, unreadable or oversized file. I'll also add config_setting, which finds the first line for a given name using the same BOM stripping, CR trimming, comment skipping and unescape as restore. read_config_file keeps its file_error behaviour and just passes `held` through, and both new parameters default to empty, so existing callers keep their current behaviour.

On the app side, load_config_file_function_actual reads the text and compares the saved orv_filename_tb and orv_filename_tb2 values with the current ones. It counts as the same file only when the saved name is present, is not empty and is equal, and the folder matches, with a missing folder treated as empty. If it is the same file, nothing is held. If not, the file-bound list is held. The status message then names the saved file, or "no file", and says whether another file or no file is chosen. Comparing empty names must not count as a match. Otherwise a configuration saved with no file open would restore times onto nothing.

Tests should pin three things. A held control keeps its value and shows up in `held`. A non-held control is restored as before. config_setting returns the first matching line's unescaped value and skips comments, lines without a tab and CRLF endings. It's also worth checking that a held line is not counted as unknown or damaged, so that complete() still reports true.